The benchmark's growth-exponent table reports the step between each pair of successive boxes, plus one jump from 4096 molecules straight to the largest box. The span we actually care about is 4096 to 21952 molecules, and it does not appear on its own when a bigger box is also run. Report that span directly. When the last box is larger than 21952, report the jump from 4096 to it as well.

Right now `print_exponents` prints a line for each pair of successive rows. It then loops over the rows and, for the one with 4096 molecules, prints a line to `rows.back()` if that box is bigger. So the target span from 4096 to 21952 molecules only shows up when 21952 happens to be the last box. If a larger box is added to the run, the table no longer reports the range we care about.

I'll find the 4096 row first and keep a pointer to it, so the comparison doesn't depend on loop order. Then a second pass prints a line from it to the 21952 row and, if different, to the last row when that has more than 21952 molecules. The condition has to avoid a duplicate line when 21952 is itself the last box. If there is no 4096 row, nothing extra is printed. A check should cover three setups: 21952 is the last box, a larger box follows it, and 4096 is absent.